An analysed file records nothing that lets a later export confirm it is still working from the same file and the same audio. The analysis should keep the file's identity as it was when opened, plus a checksum of its decoded audio, so an export can check both.

Today OvAudioFile::open copies only the decoder's rate and channel count, plus whatever else it takes from the header, onto the file object. The decoder is starting to hold an identity taken at open time and a running checksum of the frames it decodes. Neither reaches the caller, so the analysis has nothing to compare a file against later. I'll copy d.identity into the result at open time. I'll also expose the decoder's checksum through an audioChecksum accessor, which returns it directly and does no work of its own.

The checksum has to cover the whole audio. In a parallel run, two readers may go through the file, so the metering side probably needs to add the second source's checksum to the first. That belongs to the run, not this file. The load path then needs to carry both values into OvAnalysis. A test should decode a file fully and check that the checksum is stable across opens and differs when the audio differs.